At startup the app always clears the previous run's browsing data through the web engine, even when the saved layout has no web tabs at all. That spins up WebKit's data store and its processes for nothing and slows the start. WebKit should stay untouched until a web view is actually needed. The old data still has to be wiped before any page loads.

Today `app::Ready` calls `desktop.ClearBrowsingData()`, which goes through `GtkDesktop` to `WebKitEngine::ClearBrowsingData`. That clears the default network session's data and waits on the UI thread. The constructor also does real work: it reads `options.cpuOrGpu`, sets the software-rendering environment variables and builds the shared `WebKitSettings`. So building the engine and starting the app both wake WebKit whether or not a tab needs it. I'm removing `ClearBrowsingData` from the `Desktop` interface, from `GtkDesktop`, from the engine and from the test fake. The engine keeps a copy of `EngineOptions` and does its WebKit setup lazily in a private `start()`. `CreateView` calls `start()` on the UI thread when `settings_` is still null. The clearing moves into a `BeforeFirstWebView()` helper called at the top of `start()`.

The ordering is what makes this correct. Clearing must finish before any page loads, and the environment variables must be set before the first web process launches. The catch is that the clear waits by running the main loop, so a second `CreateView` can arrive during the wait and start the engine itself. After the clear, `start()` checks `settings_` again and returns early so the settings and environment aren't applied twice. A test should show that a start with no web tabs never creates the engine's settings, and that the first view runs the clear exactly once.